When an order file is present but damaged, opening the table waits until no other terminal has it open, because orders are rebuilt only under exclusive use. A damaged order should instead be rebuilt in place while other terminals keep using the table.

Today open_orders rebuilds any order flagged for building only when the work area holds the table exclusively. So a single corrupted CDX leaves a terminal stuck behind another that merely has the table open. The database side is changing so that an order that exists but cannot be trusted is rebuilt in place under an append lock, with IndexOrder::build holding the old file's index lock while it works. That path needs a test where a second process keeps the table open in shared mode. The test probe's hold-table subcommand only opens exclusively, which would leave nothing to rebuild against.

I am letting hold-table and a new hold-shared subcommand share one branch. The exclusive flag passed to ABERTURA is true only when the command is hold-table. This keeps the "ready" handshake and the sleep identical, so the existing exclusive behaviour stays exactly as it is. The header comment lists the new usage and marks hold-table as exclusive. The terminals test corrupts bytes in IMP0916.CDX and starts hold-shared with table 9. It then checks that ABERTURA returns in under five seconds and that walking the rebuilt order yields the CPFs in order "123".